When a folder is handed to the barcode reader as a picture, the reason it reports reads "is a folder", which is a fragment rather than a phrase. Users see this text directly, so it should read as "it is a folder".

A folder path passed to the reader comes back as Frame::Unreadable with the reason "is a folder". Next to "no such file" and "not a PNG, JPEG or GIF picture", that has no subject, so a message built around it reads awkwardly. The header comment on FrameOutcome::reason lists some of the possible reasons, leaving out "damaged PNG (the picture ends early)", and it has to stay in step with the wording. The folder entry in the table test of PicturesWithoutABarcodeOrThatAreNoPicturesReportNothin has to change too. The string that produces the reason is probably in the reader source and still needs finding and editing.

I am changing only the folder wording. The device and pipe cases report "is not a regular file", which has the same missing subject, but I leave them alone here. If a caller matches on the exact text "is a folder", it could break, so I should search for that before changing the string. The test should check that a folder reports Unreadable with exactly "it is a folder".